If the splash screen is closed during its wait, reading the saved preferences can bring back a new splash. Start-up then runs straight on to the update check and the first display, so that new splash never gets its own wait. It should get that wait before start-up finishes. The header notes on shutting down should also describe what those routines actually do.

Today finishStartup does everything after the splash's wait in one pass: it reads the time zone, runs the readSavedPreferences hook, then the update check, the constants and the first display. I want to record whether a splash is up before the preferences are read. If none was up, a new one exists afterwards, and splashWaitMs_ is above zero, I schedule the rest of start-up after that wait. Otherwise I run it at once. So I split the tail into completeStartup. It repeats the appClosing check, because the program may start closing during the wait. I prefer a timer to a blocking wait so the event loop keeps running. Separately, InitializeProg will store the first-run values, with the update check taken from its menu item, before they are read. The preferences tests then build that store themselves.

The comments on shutDown and ShutdownTimerProc say they close the work files. I drop that wording, but I still need to check the implementations to confirm it now matches. A test should pin down both cases: a new splash delays completeStartup, and an existing splash or a zero wait does not.